Every view (main menu, settings, score, play, smoking) builds its scene by hand: it creates a CCScene, creates the layer and adds one to the other. The copies have drifted. Some check for null and some do not. The time-of-day reseeding helper is also duplicated. One shared way to do each is wanted so the views behave the same.

Right now MainView::scene, SettingView::scene and ScoreView::scene, and the transitions in actionSetting and actionBack, all call CCScene::node(), then LayerType::node(), then addChild(layer, 0). None of them checks for null. PlayView, SmokingView and mainMenuScene do the same steps but guard with "if (scene && layer)". PlayView and SmokingView also leave out the z-order argument. PlayView and SmokingView each keep their own anonymous-namespace reseedFromTimeOfDay, which reads lqGetTimeOfDay and passes tv_sec to lqSrandom.

I'll put a templated sceneWithLayer<T>() and a reseedRandomFromTimeOfDay() in a shared views header. The template is better than a base-class method because each view's node() is its own static factory, and the template lets every call site name its layer type in one line. The helper should keep the null guard and add at z-order 0, so the checked variant becomes the behaviour everywhere. The transition call sites in MainView, SettingView, ScoreView and PlayView::actionYes pass the helper's result straight into CCTransitionFade, with their durations unchanged. A test should check that each scene() returns a scene whose single child is the expected layer type.